The comment on the skipped 32-bit Windows case of HandleSignalsAfterTheThreadsThreadLocalsAreDestroyed says the failure is "not yet understood". It does not say what is known about it. The comment should record what narrows the cause, so whoever comes back to this does not repeat the investigation.

Right now the test is skipped under `_WIN32 && !_WIN64`. The comment says the thread-local destructor never runs in this 32-bit program under Wine. It also says the same code passes as a small standalone program and in the 64-bit build, where the destructor runs before the handle signals. That is accurate but vague: "a small program of its own" does not say what differs from the full test program. What separates them is that the full program links in the memory block tests, and their std::thread pulls in the threads runtime. Without those tests, the 32-bit build behaves like the 64-bit one.

I am only rewriting the comment. The skip, its condition and its message stay as they are, because the root cause in the 32-bit runtime's thread-exit path is still open. Removing the skip or splitting the test into another binary would hide the clue rather than explain it. No test behaviour changes.